The C++ sources do not share one formatting style. Some classes and structs open their brace on the declaration line, others on the next line. Trailing comments are padded into columns by hand. Some files write `template<typename T>` and others `template <typename T>`. Constructor initializer lists and long wrapped expressions are laid out differently from file to file. Each edit drifts the layout further, and reviews fill with whitespace noise. We want one consistent, tool-enforceable style across the headers, sources, tests and benchmarks, with no change in behaviour.

In the workspace model header, the class and the nested `PageTarget` struct put their opening brace on the same line as the declaration. The getter block pads its trailing comments with runs of spaces so they line up in a column, and `setTarget` is declared as `template<typename T>`. Other files mix styles as well. The workspace model source formats its constructor initializer as `: QObject(parent), ollama(...)` on one line, the CLI header aligns its comments by hand, and the tests and benchmarks wrap long expressions in ad hoc ways. None of this is wrong, but there is no single rule a formatter can hold the code to. Hand-aligned comments are fragile anyway: renaming one getter pushes the whole column out of line.

I want to settle on one formatter configuration and apply it everywhere, rather than fixing only the files that look worst. The rules: class and struct braces on their own line, a single space before each trailing comment, a space after `template`, one initializer per line with a leading comma, empty inline bodies written as `{ }`, a break before `=` when an initializer is too long, and arguments packed until they reach the column limit. In this header that touches only whitespace and line breaks. No identifier, signature, comment text or access section changes, and the declaration of `setTarget` keeps matching its definition in the source file.

The main thing to check is that nothing semantic changes. Q_OBJECT, the signals and the private members keep their order. String literals that are only re-wrapped, such as the vocabulary in the benchmark and `noModelLine` in the test, must stay byte-identical. The existing tests and benchmarks should pass unchanged. A formatter check run over the tree afterwards should report no diffs, and that same check is what I would add to CI to keep the style from drifting again.